Autosubscribe sends the client contradictory or misordered messages about element subscriptions. An "unsubscribe" for an element can reach the client after a "subscribe" of the same event, so the client believes a subscription has gone while it is still live. Unsubscribing a collection can take back the client's own element subscriptions, and its element "unsubscribe" messages can arrive before the answer to the unsubscribe itself. A collection can also duplicate an element the client already subscribed to itself. A subscribe that fails can remove the connection's other subscriptions to the same URL. The client's view should always match what is live.

Today a collection decides under m_autoMutex which element subscriptions to take back, but it does the taking back after releasing the lock. takeBack removes that one subscription and acknowledges it with its event, and removeOne unregisters and releases it. Unsubscribing a collection goes through handleAutoUnSubscribe and autoUnsubscribeElement. These name the elements by event, meaning path plus fragment, which is what the unsubscribeEvent helper builds, so a client's own subscription of that event goes with them. removeSubscription unregisters, runs handleAutoUnSubscribe for each removed list, and only then returns to the caller that answers the request. When addSubscription fails, it removes by request, which takes every subscription the connection has to that URL.

The root cause is that the "unsubscribe" is written outside the step that decided it. A second autosubscribe run, or a replaced element that compare marks as both replaced and missing, can subscribe the same event again. Its "subscribe" can then be queued before the old "unsubscribe", and the client's last word about a live subscription becomes "unsubscribe". The by-event naming is the other half of the problem: the client cannot tell which of two subscriptions of one event was meant. Because compare skipped the client's own subscriptions, it also subscribed a second copy of an event the client already held.

I will end, remove from the tree and acknowledge inside the same m_autoMutex step, in takeBackLocked. Any subscription decided afterwards is then acknowledged after that "unsubscribe". This is only sound if nothing taken under the lock is held by a thread that takes m_autoMutex. I believe that holds for the tree lock, for a subscription's own lock (end waits only for a write being queued) and for the connection manager's queue lock, since a write only queues. I should still check those three before relying on it. Unregistering and removedEvent stay outside the lock, in finishRemoval. When the connection holds another live subscription of the same event, from the client or a non-leaving autosubscribe, hasLiveTwinLocked suppresses the message. An alternative would be to reorder messages afterwards with sequence numbers, but that spreads the problem into the connection layer.

For an unsubscribe request, removeSubscription takes an optional acknowledge callback. It runs with no lock held, once the lists are out of the tree and before their elements are taken back, so the client reads its answer first. The lists keep their elements during unregister (listsKeepElements), and handleAutoUnSubscribe gives them up afterwards by identity, taking back only elements no other collection follows. If acknowledge throws, the elements are still taken back before the exception propagates. A paged request whose page cannot be loaded takes back nothing. Whatever the collection followed besides becomes the client's own.

I also need a few supporting changes. A public removeSubscription(const SubscriptionObject&) lets a failed add take back only itself. The tree needs getSubscriptionsPerWebsocket to find twins by path. FollowedElements::compare has to count the client's own subscriptions of the list's fragment as subscribed, treat them as a reason to give the collection's copy up, skip records already going back, and put ended-and-relisted elements into takenBack, leaving them missing, rather than into replaced. An element that is already out, because its client unsubscribed its path or its connection went, must not be acknowledged a second time.

Tests should pin down several things. An element's "unsubscribe" precedes any later "subscribe" of the same event, and no "unsubscribe" is sent while a twin lives. A client's own subscription of an element suppresses the duplicate and survives the collection's unsubscribe. The unsubscribe answer arrives before the element "unsubscribe" messages, even when writing the answer throws. An unloadable page takes back nothing. A failed subscribe leaves the connection's other subscriptions to that URL in place.